With several carets, pressing Return at the end of a Markdown header misplaces an earlier caret on the same line. Return there rewrites the line up to the caret, and this can include title-casing it or dropping trailing blanks. An earlier caret sitting in the part of the line that comes back unchanged should keep its place and end the header there, exactly as it would alone. If the character just before that caret was itself rewritten, the caret should move back to where that character starts.

When a later selection's edit reaches back over an earlier one, the earlier selection is cut to end where that edit began. For the smart Return at a header's end, the edit probably spans the whole header line up to the caret, because SMART_ENTER_HEADER may strip trailing blanks and, with SMART_ENTER_HEADER_TC, title-case it. Most of those bytes come back exactly as they were, though. So a caret at 4 in "## AB" loses its place even though nothing before byte 5 changed. Alone, that caret would split the header into "## A" and "B".

The better cut point is where the edit first changes the text: the first byte that differs between the text before and after, inside both the edit and its result. That point then has to step back to the start of its UTF-8 character. With title case, "é" (C3 A9) becomes "É" (C3 89). The first byte matches but the character was still rewritten, so a caret right after it must fall back to where "é" starts. Cutting at the edit's start is simpler, but it throws away a position the user plainly meant. The fuzz harness's model for replace_selections needs the same rule, so I'll teach it to compare the prior text with the result that way. Other commands keep the edit-start cut.

The tests should check both the text and the carets after Return. They cover two carets in "## AB" and trailing " \t" dropped after the first caret. They also cover title case that changes a later word ("cd" to "Cd") while the split-off "b" stays lowercase. Last is the multibyte case, where the caret at 5 ends up at 3 before the inserted "\n\n", which is 5 afterwards.